When the Python process exits while background workers are still running (a request on the network, a child process, a wait on a lock), the workers are simply cut off. They stay blocked until their own time-outs, never let go of the Python objects they hold, and may still be inside native libraries when exit() frees those libraries. nanobind then reports spurious leaks, and a host's daemon thread that is waiting to take the GIL back can be unwound through frames that cannot be unwound. Exit should instead stop the workers promptly and let them clean up while Python is still alive.

Today the exit hook registered in watch_interpreter_exit sets an interpreter_exiting flag, releases the GIL, and waits up to 2000 ms for gil_waiters to drop to zero. That counter only covers the stretch from "is the interpreter alive" to "I hold the GIL". After the flag is set, with_gil refuses everything. So a worker that finishes during the hook cannot take the GIL to Py_DECREF its WorkerRefs, and those references leak. The hook also does nothing to wake a worker blocked in curl or waiting on a child. The HTTP client has its own atexit race against OpenSSL's clean-up, which polls a flag in the progress callback. That fires at least about once a second, and the wait is bounded at 1500 ms.

I want exit to go through distinct stages instead of one boolean. I'll use an ExitStage of Running, Draining and Over. In Draining, workers may take the GIL only to release objects (a GilUse::Release use), not to deliver callbacks. The hook calls worker_stop::request() so that blocking waits end at once. It then releases the GIL and waits, bounded by a 2 s deadline, for live_workers to reach zero. Next it moves to Over and waits for gil_sections to empty, so no thread is caught inside PyGILState_Ensure or halfway through a section. Then it restores the thread state. A compare_exchange makes the hook run only once even if the module is registered twice. I considered simply widening the old gil_waiters window, but that still forbids release-only GIL use during the drain, which is the whole point. Counting whole GIL sections with an RAII guard, whose decrement runs after the GIL is released, is simpler and gives a stronger guarantee.

Library teardown moves out of per-library atexit hooks into a Py_AtExit function, finish_exit. It calls library_gate::close() once the interpreter is done, before exit() tears libraries down. The HTTP client then loses its own stop_requests_at_exit. Its perform loop uses curl_multi with library_gate's wake_fd, so requests end at once. simdjson parsing takes a library_gate::Pass. finish_exit also turns off nanobind's leak warnings, but only when calls_without_gil or live_workers is still nonzero. Abandoned daemon threads legitimately keep their captures alive, and a real leak should still be reported.

Edge cases matter here. spawn_worker must refuse to start once exiting has begun, dropping body while the GIL is held. The worker's counter is moved into the lambda and reset as its last step, after body's captures are released. WorkerRef::reset on a host thread that already holds the GIL (checked via PyGILState_Check, and not a worker thread per worker_stop) should decref directly rather than go through with_gil. After the hook, with_gil would refuse, and the object would leak for no reason. A Deliver caller that acquired the GIL after the hook began must still bail out.

take_back_gil needs a catch for platform::ForcedUnwind around PyEval_RestoreThread. If finalization starts while a host thread waits for the GIL, CPython ends that thread, and the unwind would hit nanobind's dispatch frames. Parking the thread inside the catch avoids that. without_gil counts itself in calls_without_gil so that finish_exit can tell the abandoned case apart. park_thread_forever moves above the hook.

Tests should cover these behaviours. A worker blocked in an HTTP request or child wait must end promptly at interpreter exit and release its Python objects, with no nanobind leak report. A callback must not be delivered after exit begins. spawning during exit must be a silent no-op. A daemon thread inside a without_gil call at exit must not crash the process.